Two gaps in the command-line tool. First, an unattended `sync` carries out every proposed deletion. If the local root is suddenly empty, say a missing mount or a wrong path, it wipes the whole site. It should stop with exit code 2 and delete nothing when a run would delete too much on one side, say why, and go ahead only when the user passes `--allow-mass-delete`. A few deletions among many files should still pass. Second, `compare` output is only tab text. Scripts need a `--json` mode that prints one object per file.

Today ParseCommandLine knows the config directory, the timeout and `--only`. Anything else starting with a dash is refused as "Unbekannte Option". CheckPositionals already rejects `--only` for any command but sync. RunSync on the runner side goes straight from the comparison to ExecuteActions, and RunCompare prints only action, tab, path. So the parser has to accept two new switches. It sets `AllowMassDelete` and `Json` in TCommandLine, and the runner acts on them: it asks `StopsUnreviewedDeletions` before executing, and it prints `CompareJsonLine` per node.

I keep the checks where `--only` is already checked. CheckPositionals runs once the command is known, so it is the natural place to say "--allow-mass-delete gilt nur für sync." and "--json gilt nur für compare." The switches stay plain booleans with no value. Like `--only`, they may stand anywhere among the arguments. The test calls `compare --json Site`, with the flag before the profile. Whether ParseCommandLine accepts the new switches at all depends on the new branches coming before that catch-all, so I put them ahead of it.

The usage text has to describe both. It lists the JSON fields path, action, localSize, localDate, remoteSize, remoteDate and hasTime. It also explains the guard: it stops when a side would lose more than "Max Delete Percent" (50) percent and more than "Max Delete Files" (10) files, exits with 2, and `--allow-mass-delete` overrides it. Those defaults have to match what ReadDeleteLimits writes to the ini, and the test reads them back from Quillmar.ini. Tests should pin down these cases. A sync of 20 remote-only files stops with exit 2 and no stdout. The error names 20 of 20 and the flag, and all files stay on the server. With the flag the same sync deletes all 20. Five deletions among 100 files pass. JSON lines parse with a real parser, even with umlauts and quotes in names. I should probably also test that each flag is refused with the wrong command.